The attenuation command checks the component at a given position with its own copy of the validation: node exists, it is not a line head, and the asked-for branch exists. Other sound commands probably repeat the same checks. The messages and rules should stay identical across them, without each command keeping its own copy.

Today attenuation looks up the node with knotenAnPosition. If there is none it returns keinePosition. If the node has no data or is a line type (istStrangTyp), it reports "steht kein Bauteil". If seite is greater than 0 and endenVon is under 3, plus one for seite 2, it reports the missing branch. The other sound commands probably each carry a copy of this, so I am moving it into one shared helper, schallBauteil, in the command module. It prints the same messages through fehler and keinePosition and returns null. The call site then returns exitFehler. That assumes fehler and keinePosition return exitFehler, which I still need to check, so the exit code stays the same.

The helper gets a raumErlaubt flag because some commands must reject rooms (typRaum). Attenuation accepts a room at the position, as it does now, so it passes true and its behaviour should not change. The header needs forward declarations for ProjektBaum and tmylistitem. The other sound commands still need a look so they can switch to the helper.

Tests should pin down, for attenuation, the message and exit code for:
- a missing position,
- a line head,
- branch 2 on a node with only three ends.

They should also check that a room is accepted.